When a world's origin sits on the coordinate bound, the server saves its channel layout. At the next load, or at start-up, it refuses that saved file as out of range and keeps it aside, so the world is lost. Any layout the server saves must load again. An origin past the bound must still be refused.

Right now LoadCodFile checks the channel size, the origin, the two stored rectangles and every channel's m_rect and m_stageRect. The rectangles all go through RectOk, which requires each edge to pass CoordOk, the same limit the origin gets. Channels are laid out from the origin, so when the origin is at kMaxCoordinate (or its negative) the rectangles extend beyond it. The file the server itself wrote then fails the check.

I'll keep CoordOk on the origin and relax only the rectangle checks. They get a wider bound: kMaxCoordinate plus a full grid, kMaxChannelSize times lintra::kMaxChannels, computed in int64_t so it cannot overflow. Widening CoordOk itself would also loosen the origin check, which I want to keep. The test should cover save-load-save-load from an origin on the bound: two channels across at the right edge with and without a desktop, a full grid of the largest channels, and the lower bound. It should also confirm that an origin one past the bound is still refused and reported by LastLoadRefused.